Importing page text only works for plain comma-separated files with no quoting. When someone saves a sheet from Excel or LibreOffice, a cell containing a comma or a line break comes out wrapped in double quotes. Our importer splits that cell apart, breaks the page and keeps the quotes as text. Tab-separated text, which spreadsheets also write, ends up as a single field. Import should read quoted fields and tab-separated text correctly, and the Import dialog should also accept workbooks and Unicode text. If a quote is never closed, the user should be told where, not handed silently mangled pages.

Today `CsvImporter` treats every comma as a field boundary and every quote as an ordinary character. Once a field is settled, `Feed` skips ahead to the next comma, carriage return or line feed. A line feed always ends the row. So a spreadsheet cell such as "Seoul, Korea" becomes two fields, and a quoted cell with an embedded line break becomes two rows. The header also declares `ReadCsvFile` and `MaxImportFileSize`, which tie this class to opening files. Since we now want to take .xlsx, .ods and converted text as well, the file reading moves to a separate import step that sniffs the bytes first, and `Engine` switches over to it. This class then only parses CP949 text.

I want the usual spreadsheet quoting. A field that starts with a quote runs to the matching quote, and "" inside it means one quote. Anything after the closing quote, up to the separator, still belongs to the field. A quote in the middle of a field stays literal. I also want tab support without asking the user which separator to use. The rule is: if the first line with text has tabs and no comma outside quotes, the separator is tab; otherwise it is comma. The catch is that `Feed` takes pieces of any size, so I can't assume the whole first line is in hand. Buffering the entire first line would work, but it is needless. Bytes before the first tab parse the same under either separator, so I send those straight through. I hold only the bytes from that tab on, until a comma outside quotes or the line's end decides the matter. A small scanner `Step`s through the bytes while the separator is unknown, tracking quote state so that commas and tabs inside quotes are ignored. Blank lines before any text leave the decision open. While unknown, `separatorChar_` is 0x100, so no byte matches it.

The fast skip in `Split` has to respect quotes. Inside a quoted field it can only jump to the next quote, using memchr. It must count the line feeds it passes, because `line_` is what lets me report the line where an unclosed quoted field began (`quoteLine_`). Line feeds and carriage returns inside quotes go to `Take` as field text rather than ending the row. A field-start flag keeps the skip from firing before a leading quote has been seen.

Edge cases I need to cover include:
- A file that ends while the separator is still unknown: tab if a tab was seen, otherwise comma. Finish probably needs to flush `held_` through `Decide`; I still need to check that.
- An empty first line followed by a tab line.
- A comma inside quotes on a tab line.
- CRLF line ends.
- A quote at the very end of the input.

Tests should check that feeding one byte at a time gives the same result as feeding the whole text at once, especially around the held tab bytes. They should also cover quoted commas and line breaks, "" handling, text after a closing quote, literal mid-field quotes, and tab detection against a comma that appears inside quotes. Finally, an unclosed quote should be reported with the correct line even when a long quoted field is skipped quickly across many lines. That report surfaces through `unclosedQuoteLine`, which `Engine` now tells the user about.